The data-driven test for the branch reconciliation filters checks the delivering-branch filter only with "西安". It should also cover filtering by "东区", a branch name that probably has branches below it. The scenario is already pinned for the sending-branch side and should be pinned for the delivering side too.

Each test row gives a branch code ("A"), a flag, the settlement column ("收款核销" or "付款核销"), a settlement state, a sending-branch filter, a delivering-branch filter, and the expected waybill numbers. The "sending branch name" row already filters by "东区" and expects T02 and T03. The delivering-branch row, however, filters by "西安" and expects T01 and T03. That is a plain lookup and tells us little about how the delivering filter treats a name that has branches under it. I am replacing that row rather than adding one beside it. The row set stays compact, and the new case is the stricter check.

The new row uses "东区" as the delivering branch, with the receipt column and no settlement state. It expects only T06. The row name says that names below are included too, and I want that asserted on the delivering side. Against the fixture, T06 should be the only waybill whose delivering branch is "东区" or one of its sub-branches. The expectation is worth a second look against the test data before I commit to it. The other rows stay as they are.